The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Several assertions and calls run past the column limit on one long line. As a result, running the formatter over the tree produces churn in unrelated edits, and the long lines are hard to read in side-by-side review. The files should come out already formatted, with no change to behaviour or to what the tests check.

In this test file, the `public:` label in `ScriptedEvents` sits at column zero. Two assertions in `HandlesEventsAfterTheirSampleAndBoundsRepaints` each sit on one long line. The first is the `ASSERT_LE` that bounds `events.repaints.size()` by `elapsed / YieldPolicy::kRepaintInterval` plus one. The second is the `EXPECT_LE` on the time since the last repaint. The `EXPECT_LE` on `yieldedAfter.size()` is also one long line. These lines run past the column width the rest of the code uses. Every time someone runs the formatter on a nearby edit, these untouched lines get rewritten as well, which muddies reviews.

I want the formatter's output itself, not hand-picked wrapping. That means access specifiers get a two-space indent, and long argument lists break after the first argument, with the rest aligned under the opening parenthesis. The other test files and the schedule source probably need the same sweep. Their `public:` labels, long `append` calls, and one-line brace initialisers have the same issue. Doing them together keeps the style consistent across the tree.

Nothing semantic may move. The casts to `size_t`, the plus-one slack, and the sum of `kYieldInterval`, `kCheckInterval` and `c.perSample` must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.